The benchmark's linearity check for the multi-delete body compares the 2,000-id time against twice the 1,000-id time, but the two cases run as separate Google Benchmark entries at different moments. Frequency changes, scheduling across cores and background load can therefore skew the ratio, so a verdict of "linear" or "not linear" is not trustworthy. I want the two sizes measured against each other under the same conditions on a single processor, so the ratio reflects the code and not the machine. If that cannot be arranged, the run should fail rather than print a misleading row.

Today BM_MultiDeleteBody is registered with Arg(1000) and Arg(2000). Each one builds a QStringList of ids starting at 100000 and repeatedly calls FormBody::build on the text from ConnectionListVC::connectionIdsListText. In main, the table row divides reporter.time for the 2,000 case by 2.0 times the 1,000 case, with "~1 (linear)" as the expectation. The other rows compare one time against a fixed budget such as kLongestStopUs. This row is the only one whose result depends on two separate measurements being comparable.

Those two runs happen at different times and may land on different cores, at different clock speeds, with different noise from other processes. A ratio built from two independent means carries the drift between them, and a few percent of drift is enough to blur a check meant to separate linear from worse. The fix is to interleave the two workloads in alternating short turns on one pinned processor, so slow drift affects both sides equally.

The project's ByTurns and OneProcessor helpers do this, so I reuse them instead of writing a loop here. I turn the benchmark function into multiDeleteBody(int count), which builds the ids once and returns byturns::whole wrapping the build-and-DoNotOptimize body. The ids are captured by value in the lambda, so building them stays out of the timed work. I pass byturns::measure the 2,000 and 1,000 runs with turnMs of 20 and baselineTimes of 2. That option probably lets measure compare against twice the baseline directly, which matches what the old row meant. byturns::row prints the result with a scale of 1e3 and "us", which I still need to check matches how measure reports time. The BENCHMARK registration for the old function goes away, since Google Benchmark no longer drives it.

Pinning can fail, for example when affinity is not permitted. processor() returning a negative value signals that. In that case I skip the row and have main return 1 instead of 0, so a missing measurement shows up as a failed run and never as a silent gap or an unpinned number. The OneProcessor object lives in its own block, so it is probably released before the request-list rows print. Those rows read from reporter, which finished earlier, so the pinning does not affect them.

The header comment should mention that the linearity case now runs by turns on one processor, and the two includes must be added. Nothing else in the file depends on BM_MultiDeleteBody, because its only uses were the registration and the two reporter.time lookups that I replace.

To verify, I would check three things. On a machine where pinning works, the row should appear and the exit code should be 0. When pinning is refused, the row should be absent and the exit code 1. A deliberately quadratic id list should push the ratio clearly above 1, so the check is shown to catch non-linear growth rather than always reading about 1.